On the home page, the scale's measurement data is dropped today: the "measurement comes" notification does nothing. The measuring flow needs to work from the home page. A measurement should be received and handled there. The success or error result card should show. A user who is no longer a client or family member of this account should be cleaned up.

Right now the home page implementation of the main-screen page interface overrides jssbsj with an empty body. The comment says the measurement comes with the measuring flow, but nothing on the page owns that flow, so the measurement notification goes nowhere. The abstract page interface also lacks entry points for the user clean-up and the two result cards. Callers on the main screen therefore have no way to reach that work through the page. I'll add deleteNotUnderUser, showScaleSuccessView and showScaleErrorView to the interface. That needs a forward declaration of QString there.

In the home page, I'll hold a MeasuringRoad constructed with the host. I'll use a QPointer, like the hint and sound helper, so a destroyed road leaves the pointer null. Each override then just forwards when the pointer is live. I'll also expose measuringRoad() the same way hint() and soundHelper() are exposed. I'm delegating rather than writing the logic into the page because the page is already a thin router to its helpers. MeasuringRoad probably carries the measuring logic, though I should check that it has those four methods. A test should check that a jssbsj notification reaches the road. It should also check that the calls do nothing, without crashing, once the road is gone.